A stop that waits has STOP_TIMEOUT in all. Today the uploads can use the whole of that bound, so the task's last metrics upload has no time left. That upload carries the count of what the stop could not upload, so this count can be lost. Part of the bound should stay reserved for it.

Today stop() calls st.uploads.begin_deadline() and ignores what it returns. It then waits for ffmpeg and the task thread until a deadline of STOP_TIMEOUT from now. The uploads' deadline was the same instant, so the final uploads could use the whole bound, and nothing was left for the last metrics upload. The upload side now keeps two times. The stop's limit is STOP_TIMEOUT from the first stop. The uploads' deadline comes before it by a quarter of the limit, at most kLastMetricsShare. begin_deadline returns the uploads' deadline. So in stop I keep that returned value and base the wait on it: the time from now until the uploads' deadline, floored at 0. Without that, the task thread could run to the full limit.

A stop that does not wait keeps the old bound, because it gets no uploads' deadline. A later stop gets the first stop's deadline back, which has already shrunk, and the max(0, …) covers one that has passed. A test should check that a waiting stop returns from its wait on the task thread by the uploads' deadline, and that the last metrics still go out within STOP_TIMEOUT.